The Data-recording page ("データ収録") is an empty shell today. Its buttons do nothing, so an operator cannot download the logger's numbered records, read its error log, or clear its memory from this tab. The page should download a chosen range of records, counting its progress and letting the operator abort, then show the result in the downloaded-data dialog for saving. It should also read the error log and clear the memory after a confirmation. If a download fails partway, the records that did arrive must still be offered for saving, because those measurements may not be fetchable again.

Right now the class holds only its IDD, a constructor that maps no commands, the page conventions (swallowing Esc, no-op OnOK/OnCancel) and a destructor. It already derives from CKXCWorkingThread, so the runner is in place, but ThreadWork, the modes and the button handlers are all missing. The header comment promises that the two read buttons are enabled only while the port is open, and nothing does that either. I will enable them in OnInitDialog from loggerpage::IsPortOpen. The clear button stays enabled because its work reports a closed port on its own.

The runner only disables the page, and the main frame's menu could start another operation while a work is running. I will therefore add loggerpage::EnableMainFrame around each run, and loggerpage::ShowResultTexts to show the device's failure or success text the same way on every page. One work path, selected by m_nMode, serves the records, error log and clear operations. Only the records mode gets the abort button in Run. I am splitting the code between a user-interface file and a worker file so that the thread boundary stays visible. m_strData is written by the worker and read only after the run. I clear it before each download or error-log run so that a run refused beside another operation does not show the previous text.

The download has the hard edges. Before the range dialog opens, I re-read the system record through the main frame (item -2) so that the proposed range matches the memory as it is now. An abort sends ESC between line reads and sends it again at pass 10. It fails after 100 passes without the end of the data, and it fails after 30000 scaled ms with no data line. ReadDataLine needs to report which end marker came: "YES END" means everything arrived, while "NOT END" or "NG" means the logger stopped early. A download that stops early on its own is a failure, not a success. To catch a runaway logger, I tolerate 100 lines beyond the requested count and cap the total at the 100000-record ring. When a failed download still produced text, the dialog follows the failure box.

For tests, the ReadDataLine test should check the marker reported for each ending. I also need simulator faults: an ESC the logger ignores, giving up with NOT END or NG after N records, and paced records so that an abort can land mid-download. Those faults should show that an abort ends cleanly, that an early stop counts as a failure with its partial data kept, and that silence times out.